Header text in UTF-8 cannot be sent properly today. The header encoder only understands ISO-2022-JP, so a UTF-8 Subject or display name is not turned into encoded words. We want UTF-8 headers encoded per RFC 2047. Characters must never be split across words. An SMTPUTF8 message must keep its addresses exactly as written.

Today EncodeHeader treats a line as foreign only when it holds an ISO-2022-JP escape. The tokenizer and HeaderLineWriter likewise assume JIS bytes. A UTF-8 header therefore either passes through raw or gets cut in the wrong places. The least intrusive fix is to keep EncodeHeader as it is and put a shared internal Encode behind both entry points. It would take a mode carrying the charset and a keepAddresses switch. For UTF-8, a line needs rewriting when it holds any byte at or above 0x80, and a UTF-8 tokenizer classifies the words. I prefer this to a separate encoder because folding, field shapes and line handling all stay shared.

The writer has to learn the charset so that it splits between whole characters only. A four-byte character must never be torn, and each word stays within the 75-character limit. With keepAddresses, words joined to "@" stay raw for SMTPUTF8. Without it, addresses get encoded, so the caller must first turn domains into A-labels. The Codec interface and the SMTP send path need matching entry points. Tests should pin a four-byte character falling at a word boundary and the word length. They should also check that addresses stay raw or get encoded depending on the flag, and that ISO-2022-JP output is unchanged.